Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the fake registry's `GetLocalMachineString` override, the redirect handler for `POST /old`, and an `EXPECT_EQ` on a secure-failure exchange. The environment-proxy test packs an `if`/`else` onto a single line. Other test files drift the same way. I want the tests to read as if the formatter had produced them, so that a formatter check stays quiet and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

This file's layout is inconsistent. Several statements are longer than the rest of the code base allows: the `FakeRegistry::GetLocalMachineString` override signature, the one-line `server.Post("/old", ...)` lambda that calls `set_redirect("/new")`, and the `EXPECT_EQ(Exchange(...).error, ERROR_WINHTTP_SECURE_FAILURE)` assertion. In `TakesTheProxyFromTheEnvironment`, the line that restores `http_proxy` is written as `if (saved.empty()) unsetenv(...); else setenv(...);` on one line, which the configured style probably does not allow. The likely cause is that these tests were written or edited without running the formatter. The same drift appears in the other test files for the bus, registry, collector, script and shared-library code.

I'd rather run the project's formatter over the test sources than wrap lines by hand or turn formatting off around these blocks. That keeps the output deterministic and matches whatever the configuration says. It also catches the reverse case: one bus assertion now fits on a single line and gets joined, and a trailing comment's spacing gets normalised. Some cases need care. The formatter cannot break a raw string literal, so it moves the literal onto its own line. A long JavaScript line inside ordinary string literals has to be split into adjacent literals, which concatenate to the same text. For the `http_proxy` restore, only the layout changes: the `if` still calls `unsetenv` when `saved` is empty, and the `else` still calls `setenv` with `saved`.

Nothing functional moves here, so no new test is needed. The existing suite should pass exactly as before, including the proxy test's `"via proxy"` body and target URL. A formatter dry run over the test tree should then report no changes. That is the check that shows the work is finished, and it shows whether any file was missed.